ALSA playback through the sound server's "pulse" device crackles at the start when the program that feeds the audio is a little late with its second buffer, which happens on a busy machine. The stream is meant to begin only once the device buffer is full, so that a late feeder has a whole buffer of slack. With the pulse plugin, playback actually begins after the first period and then runs dry. Starts should be gap-free even when the feeder is tens of milliseconds late, and this should hold over many starts in a row.

The writer thread in Ecrit takes data from the queue one period at a time. Its staging area bloc_ is sized to trames_ frames times the channel count, and each Remplit call is capped at that capacity. At opening I already read the real buffer size with snd_pcm_get_params and set the software parameters so that playback starts once the device buffer is full. A sound shorter than the buffer is started from Patiente when the queue runs out. On paper, that gives a late feeder a whole buffer of slack.

The pulse plugin does not honour that threshold. The server starts on whatever it has been given. So the first period-sized writei is enough to start playback. If the feeder then takes longer than a period to hand over its next buffer, the stream runs dry and the start crackles. Raising or lowering the threshold in the software parameters cannot help, because the plugin ignores it. What I control is how much I hand the device before it can start. The fix is to make the first write after an opening or a reset a whole buffer's worth when the queue holds that much.

So I keep the buffer size from snd_pcm_get_params in a new member, tramesTampon_. It falls back to trames_ when the query fails or reports less than a period. bloc_ is sized to that instead of one period. In Ecrit I decide per fill: when ecrites_ is zero, I ask Remplit for the full bloc_. Otherwise I ask for one period, trames_ times tailleTrame_ bytes. I do not switch every write to whole buffers. That would coarsen the pacing and the notification timing that follow the queue period by period. Only the start needs the extra margin. If the queue holds less than a buffer at the start, Remplit simply returns less, and the existing short-sound path still applies. I am relying on ecrites_ being reset to zero on a reset as well as on opening. That needs a check.

Patiente now shares a larger bloc_. It used to zero the whole vector. Zeroing a full buffer for a silence write of at most trames_ frames is wasted work, so it should clear only one period's worth of samples, trames_ times tailleTrame_ over two int16 values. That matches the min(silence_, trames_) frames it writes.

The test should reproduce the late feeder against the real server. The first buffer holds 20 ms of a 1 kHz tone. Its end notification sleeps 40 ms before queueing an in-phase looping buffer. After each start, the test records the monitor and checks that the first 200 ms, 9600 frames at 48 kHz, contain no gap. It repeats this over 20 starts, waiting for silence between them, because the crackle depends on timing.